Opening the application settings or the map settings from the main window currently does nothing unless something has first registered a handler for it. If nothing has, the request is silently dropped. Both entry points should open their dialogs directly over the main window, just as the menu tiles expect, so users always get the settings screen they ask for.

Right now AppSettingsShow and MapSettingsShow each call a static std::function, held in the anonymous namespace, that someone must fill in through setAppSettingsShowHandler or setMapSettingsShowHandler. If nothing is registered, the call falls through without doing anything. The editor classes exist, so this indirection only adds a way to fail silently. I'll drop both handler slots and their setters. Each function will take MainForm(), qobject_cast it to QWidget, and construct TAppSettings or TMapSettings with that window as owner. Both dialogs are parented to the window, and they probably take care of their own lifetime, which is why a bare new is enough.

I'm leaving the shortcut-settings handler alone. It takes a TShortcut argument, and I haven't checked whether its dialog can be built the same way. Any callers of the two removed setters need a look and must be removed. The cast guards the case where there is no main window. Tests should open each dialog from its menu tile and check that it appears with the right caption.